The window's Download button and menu entry do nothing today, so a sequence cannot be sent to the Strobix over the programming cable. They should stream the sequence to the device at its pace. The settings dialog should also say which device a port number reaches, using the same rule the download uses.

The main window already owns its helper objects as unique_ptr members: shell commands, the test controller and file commands, each built with a reference to the window. The download logic (serial link, paced sender, port lookup) lives in its own command class. The window needs to own one of these and expose it, the way fileCommands() is exposed, so that tests and the settings dialog can reach it. I return a reference rather than a pointer because the command always exists once the constructor has run. The header only needs a forward declaration.

Member order matters. While a stream is running, the command disables the window's buttons and actions, and it restores them when it stops. It can also be destroyed mid-stream, when the program exits during a download. So I declare it last, which means it is destroyed first, while those controls still exist. In the constructor I create it last as well, then pass the settings command a describer that calls describePort. The test should check that closing the window mid-download closes the port.